The ProRes decoder tests and the Movunpack filter tests each carry their own copy of the same helpers. Both define the apcn fourcc constant, a filter smart pointer released through Release(), and a NewFilter factory, and the two NewFilter copies have already drifted apart. The shared setup should live in one place, so the suites cannot diverge further and new tests can reuse it.

Right now the decoder test file defines kApcn, a FilterRelease deleter, the FilterPtr alias and a NewFilter that does `new CMovunpack(nullptr, nullptr, &hr)` and then NonDelegatingAddRef. The filter test file has its own kApcn, FilterPtr and NewFilter. That NewFilter goes through DecompressorFilter::CreateInstance and returns nullptr on failure. The filter test file also holds kFrameTime, the ProResType media-type builders and graph plumbing on MovunpackGraph: NewGraph, ReleaseGraph, Add and Run over a push source and recording sink. All of it is generic Movunpack test scaffolding, not specific to either suite.

I'll pull these into a shared test header, movunpack_test_support.h. It replaces prores_fixture.h in both includes and probably takes over what that header supplied. I'll keep one NewFilter that both suites use. I lean toward the CreateInstance path with the null check, because it behaves the same way the filter is really created. The decoder tests only need the filter for its frame size, so the creation route shouldn't matter to them, but I need to confirm that. kApch stays local to the decoder tests since only they use it. The check afterwards is that both suites still build and pass unchanged, with nothing defined twice or left unresolved.